The tray icon colour does not reliably follow the panel. The watcher only sees the X events that Qt's own display connection happens to receive. It depends on Qt already listening on the root window, and it shares that connection's event selections. So a tray manager's colour change, its disappearance or a new manager's announcement can go unnoticed. The colour should stay current on its own, still without polling, and stay silent off X11.

Today TrayColorWatcher installs itself as a QAbstractNativeEventFilter and picks property, destroy and MANAGER client-message events out of the stream on Qt's xcb connection. The code's own comment admits the weak point: MANAGER reaches the root window with StructureNotify only because Qt's xcb platform selects that for its own tray icons. X event masks are per client, so selecting PropertyChange on the manager window through X11Desktop's helpers also changes what Qt's client receives. The existing test that asserts events are never consumed, because Qt needs them too, shows how tangled this is. I want the watcher to open its own connection (X11Desktop::TrayConnection), select exactly what it needs there, including destruction of the manager, and read it through a QSocketNotifier.

The filter becomes a plain handleEvent taking one xcb event, and drain() loops over nextEvent, handling and freeing each one. Reading a reply can pull in queued events without making the socket readable again, so drain runs once right after follow() and uses m_draining to avoid re-entering itself. If the connection is invalid the watcher stays inactive. The notifier is a child QObject and would only be destroyed after the connection is gone, so the destructor deletes it first. The Tray-injection constructor keeps working for tests. The tests now call handleEvent directly, the "not consumed" check goes away, and they still pin the foreground and change count for each event kind.